The downline session test carries its own private loop for driving a "Processing Records" progress window to completion. Other genealogy tests need the same helper. The logic should live in one shared place so that every test finishes a pass the same way, instead of each test file keeping its own copy that can drift.

Today `DownlineSessionTest::runPass()` loops up to 100 rounds. Each round it calls `driver.settle()`, checks whether the active window is still titled "Processing Records", and fires the backend's next pending timer. It stops as soon as the window goes away or `fireNextTimer()` reports that no timer is left. Nothing in it depends on this fixture except `driver`, so it is really a generic "run timers until the pass ends" step. I'm moving it to a shared header under tests/support as `testsupport::runTimersToEnd(driver)` and dropping the member function. The single call site, right after pressing "Clear View Above", then uses the free function. A free function that takes the driver is better here than a base-class method, because other fixtures probably don't share a base with this one.

The moved helper must keep the same exit conditions: a missing active window, a different title, no timer to fire, and the round cap. Otherwise a runaway pass could spin forever. The test still has to reach "Close Panel->" afterwards with nothing marked, which checks that the pass really ran to the end.